The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals split with a space are kept on one line, trailing comments are aligned by hand with extra padding, and lambdas and argument lists wrap inconsistently from file to file. Running the formatter over the tests today produces a large, noisy rewrite, so formatting checks cannot pass and reviews get cluttered. The tests should match the formatter's output exactly, with no change in behaviour.

In the code-page tests, a few literals are written as two adjacent pieces on one line, such as "\x80" "5" and "a\xFF" "b". The split stops a hex escape from running into the digit or letter that follows it. The trailing comments on the surrogate cases are also padded out to a hand-chosen column. The formatter keeps each adjacent literal piece on its own line and lines up trailing comments two spaces past the longest line, so these spots differ from its output. I will keep every split literal as it is, because joining "\x80" and "5" into one literal would change the bytes. Only the line breaks and the comment spacing change, which leaves the bytes being tested the same.

The other test files need the same treatment: aligned brace-initializer tables, multi-statement lambdas written on one line, short helpers broken across lines, and long declarations wrapped at a narrower width than the configured one. I will let the formatter decide all of this rather than adjusting by hand, so the result is reproducible. That means accepting some layouts that look uneven, such as two cases packed on one row in the output-format table, instead of fighting the tool file by file.

No test logic changes. The check that matters is that every test still compiles and passes with identical expectations. I will look most closely at the split escape literals, since merging one by accident would quietly change what the test compares. After that, running the formatter again should produce no further changes.